Loading a puzzle library file accepts puzzles it should reject. A mate goal that is negative, huge, or wraps around (a very large unsigned number reads as -1) is taken as given, and so is a FEN that does not describe a position. Such puzzles should fail to load instead of entering the library.

Today `LibraryPuzzle::fromJson` checks only that each key has the right type, then that the id parses and the date decodes. `mateIn` is read with `readOptionalInteger` and no bounds, so out-of-range values get through, and the FEN string is never parsed. I want the header to state the upper limit next to the struct, because the mate prover searches no further than that and the tests have to reference it. The reader should pass 0 and that limit to `readOptionalInteger`, and the FEN should be checked with `Position::fromFEN`. Reusing the rules parser is better than writing a second FEN validator here. I still need to look at whether `readOptionalInteger` already takes bounds and how it treats unsigned JSON numbers.

The tests should cover 2^64−1, 2^63, −1, limit+1, 2.5 and a FEN with nine ranks, and each of these should fail. A FEN with no black king should also fail. Zero, the limit itself, and a FEN without move counters should all load, and for the two mate values the loaded `mateIn` should equal the input.